The spreadsheet layer still uses the old "SpreadSheet" naming even though the main object is now TwbWorkbook. Style, cell and reader types are called TwbSpreadSheetBrushes, TwbSpreadSheetFormatHandle, TwbSpreadSheetCell and so on. Accessors such as SpreadSheet() return a TwbWorkbook, which reads oddly and hides what the object is. The prefix should go across the style, cell and reader code, and the accessor should be named Workbook(). This keeps the names consistent with the type they return and makes the code easier to read. The XLSX style reader must keep building brushes, borders, fonts, formats and cell styles exactly as it does today.

The XLSX style reader gets at the workbook's style tables through Owner().SpreadSheet().CellStyles(). Its node handlers reach them through FOwner.SpreadSheet(). From there it creates brushes with CreateBrush and AddBrush, and borders with CreateBorders and AddBorders. It registers fonts with RegisterFont and looks up number formats through PredefinedFormats().GetFormatHandleByID. In AfterRead it builds cell styles with CreateStyle. Each of these goes through a type that still has the SpreadSheet prefix: TwbSpreadSheetBrushes, TwbSpreadSheetBrushHandle, TwbSpreadSheetBorders, TwbSpreadSheetBordersHandle, TwbSpreadSheetFormats, TwbSpreadSheetFormatHandle and TwbSpreadSheetCellStyles. The accessor itself already returns a TwbWorkbook, so the spreadsheet name is a leftover and not a separate concept.

The rename spans the project. The reader header renames its accessor to Workbook() and its member to FWorkbook. The cell class becomes TwbCell, its formula type becomes TwbCellFormula, and the formula error code type becomes TwbFormulaErrorCode. Includes move to wbCoreStyles.h, wbSharedStrings.h and wbCellText.h. So this file has to follow. Every SpreadSheet() call on the reader becomes Workbook(). Each prefixed style type is replaced by its shorter name: TwbBrushes, TwbBrushHandle, TwbBorders, TwbBordersHandle, TwbFormats, TwbFormatHandle and TwbCellStyles. The return type of FindNumberFormat changes in its definition here and has to change the same way in its declaration, probably in the style reader's header.

I could add typedefs that keep the old names as aliases for a while. That would let the rename land file by file. It would also keep both spellings alive and invite new code to use the stale ones. The rename touches the whole layer together anyway, so I make a clean substitution with no aliases. The compiler then reports any place I miss as an unknown name, which is the check I want for a purely mechanical change.

Behaviour must not move. The first font still becomes the default through SetDefaultFontData when Fonts() is empty. A numFmt with a non-negative id and an empty formatCode still resolves to the predefined handle, when one exists for that id, and returns early. FindNumberFormat still searches the reader's own formats by FormatCodeID before it falls back to the predefined table. Brushes and borders are still created, filled from FData and pushed in document order. Only the identifiers change; no call, condition or order does. I also need to check that other files touched by the rename, including tests such as the one that builds formats through PredefinedFormats, use the new spellings. The parts of the reader header beyond its Fonts() accessor still need a look, since the remaining SpreadSheet-prefixed names are probably declared or used there.

For testing, the existing style-reading tests are the guard. A workbook with custom fills and borders, a default font plus others, a built-in number format given only by id, and a custom formatCode should produce the same cell styles after the rename. It should resolve the same format handles by id, with built-in ids returning the predefined handle and not a new format. A clean build with no old type names left is the main structural check.